PO output is written by hand in several places: the resource extractor's template header, the catalog writer's header and entries, and the untranslated-text log. Each one quotes, splits and comments lines its own way, so the output can drift between them. The PO writing should go through one shared formatter so that every PO file the tools produce comes out in the same format.

Today ExtractPo builds the template's header entry with PoField("msgid", "") plus PoField("msgstr", …). PoField is a helper from the catalog writer's file that writes a multi-line value as an empty string followed by one quoted line per newline-terminated piece. The untranslated log writes its header and entries with literal strings and PoQuoted. PoEntryText assembles comments, flags, the previous msgid and the obsolete "#~ " prefixing by hand. I am moving all of this onto the shared colang::detail helpers: PoHeaderEntry for the header, and XPoMessage with PoMessageText for entries. With that, PoField can go. The only caller in this file is the template header, and it now calls colang::detail::PoHeaderEntry with the same header text.

The header text has to stay exactly the same: the Project-Id-Version line, a POT-Creation-Date taken from RevisionDate(), and the msginit placeholders. Only the code that wraps it into msgid/msgstr changes. I still need to confirm that PoHeaderEntry splits the value at each newline the way PoField did. One case to check is a value that ends in its only newline, which PoField wrote on a single line. A test should compare a generated template header byte for byte against the expected multi-line msgstr block, and check that msgfmt still accepts the file.